Sentences for events still read wrongly in several common cases. An approximate date ("about 1950") gets an exact age or count. A date known only to its month or year gets a day-based "in 12 days". A married couple where one partner has died is still congratulated on their anniversary. Users need wordings for these cases, editable in the event editor next to the existing variants. The "when" texts also need month and year forms. Settings files where the user already rewrote an event's template must keep that wording for the new cases rather than silently getting the built-in text.

Today the variants are three parallel arrays of eleven strings: labels such as "Birth, year unknown", the current built-in templates, and the former built-in templates from before "<relation>" was added. ReadSettings reads each "V<n>" key with the built-in template as its fallback. It then uses Current to swap in today's template when the stored text equals the former one. The "when" table has only three rows: today, tomorrow and "in <dd> days". Its labels live in the editor as a local array. Nothing covers approximate dates, month- or year-only dates, or dead partners in a marriage.

I need twelve new variants: approximate and approximate-one-year births, deaths and the other-date case, a partial-date birth, and several marriage cases including dead partners. I also need five new "when" rows for this month, next month, "in <mm> months", this year and next year. Adding a fourth and fifth parallel array would make them even easier to misalign. So I'm folding each variant into one record: the fixed event it belongs to (or kOtherDateEvent, -1), its case text, its template and its former template. The label can then be built as event name plus ", " plus case. "Other date" has no fixed row, so it gets its own name, and its plain case is empty. The editor wants to group variants under their event and sort them by case. Exposing VariantEvent, VariantCase and DefaultVariant makes that possible without the editor knowing the table. The "when" labels move into the formats class through WhenLabel, and the editor drops its local copy. The enum order is the settings-file key order, so the new variants go strictly at the end.

Migration is the delicate part. The new variants have no former template, so I give them an empty Former. Current then has to check that the former text is non-empty. Otherwise a deliberately empty stored variant would match "" and be replaced with the built-in one. The added-fixed "its own day" variant was the same in both old arrays, so it gets an empty Former too, which leaves its behaviour unchanged.

A file written before these variants existed has no "V11" and later keys. Normally the missing key yields the built-in template. But if the user already customised that event's own row template, the built-in variant would suddenly override their wording for, say, approximate births. In that case, when the key is absent and the event's template differs from DefaultTemplate, I clear the variant. An empty variant gives way to the event's own template, which the header comment documents and which the entry formatter presumably honours. I still need to confirm that. This check needs Row(event), so it must run after the fixed rows are read, which the loop order already gives. The other-date variants skip the check because they have no fixed row. RestoreDefaults now loops over DefaultVariant instead of copying an array.

Other changes follow. The editor needs a taller window and grid for the extra rows, and a wider name column. It must use VariantsOf and VariantRowName. The formatter must choose these variants from date precision, the approximate flag and death. The "when" logic must produce the month and year texts.

Tests should pin down several things. A file storing a former template migrates to the new one. A file missing the new keys, with a customised birth template, reads empty variants, while one with the default template reads the built-ins. An explicitly empty stored variant stays empty. Labels come out as before, for example "Birth, year unknown" and "Other date". Finally, the formatter produces sentences like "is about 47 years old" and "turns 47 next month", and "would have been the 38th wedding anniversary" for a couple with a dead partner.